The daemon starts roughly twice as many threads as the machine has cores. One pool runs its own tasks, and a second set of single-threaded loops, made inside the server routine, carries the connections. Those extra threads compete with the connection loops for the same cores and give nothing back. I want one event loop per core in total, with the main thread serving one of them and the daemon's own work riding on that same loop. The startup guarantee must still hold: every handle is open before the banner appears. Fatal messages should keep their "[korveld]" prefix.

Today main builds a single io_context with a concurrency hint of hardware_concurrency, or 1 when that reports zero. It co_spawns run_server on it and then runs that context on the main thread plus threads − 1 workers. Inside, run_server builds ConnectionLoops(connection_loop_count()), which is another N single-threaded io_contexts, each with its own thread. So the machine carries about 2N runnable threads, and one pool exists only for the acceptor, the ledger signal flush and the prepare hooks. That pool is light work and doesn't need a whole multi-threaded context.

My plan is to make the loops in main, before the coroutine starts, and rename the class to EventLoops. Its constructor stops spawning a thread for the first loop, and run() drives that first loop on the calling thread. run_server now takes the executor list as a parameter and hands it to set_connection_executors, and I spawn it on execs.front(). The "handles open before the banner" comment moves to main, where the loops are now created. I clamp the count with std::max(1u, …) in main, and the constructor clamps again, so a zero from hardware_concurrency still yields one loop. The completion handler calls loops.stop() in place of ioc.stop(). The destructor stops every loop and joins the remaining threads. If the constructor throws, the existing catch still returns 101. One consequence to keep in mind: the daemon's tasks now share loop 0 with connections on a single thread. Anything in the prepare hooks that assumed a multi-threaded context still needs a look.

While I'm here, the hand-formatted "[korveld] …" writes go through a shared log_line helper. The banner goes to stdout and the rest to stderr, presumably with the prefix added inside. The duplicated ascii_lower copies move into text_scan. A test should pin down three things: the thread count equals the loop count; connections are spread over every loop, including the main-thread one; and a bind error still prints the prefixed line on stderr and exits 1.